The add/edit video dialog has to be given two separate queue objects, a grid model and a video list, and keep both in step by hand. Edits can get lost or land in the wrong place, and the dialog should work against the one queue model only.

Right now frmAdd takes a QueueModel (m_grid) and a CVideoList (m_list) and writes to both. On confirm in edit mode it looks up the row, removes the path from the list, re-adds the entry, and then updates the grid row only when the row is above zero. If that check fails, the list and the grid go out of sync, and the list order changes even though the grid order stays put. leaveEditMode also patches the grid state back from the list by comparing the cell text to "Editing". All of this is duplicated bookkeeping, and QueueModel should probably own it.

I'll give frmAdd only a QueueModel &m_queue and drop the CVideoList forward declaration and include. Lookups go through m_queue.item and itemExist. Adding becomes m_queue.Add. An edit becomes UpdateQueueRow with the whole entry at RowOfPath, so the entry keeps its place in the queue. Cancelling calls cancelEdit. Callers in AppHooks and the console pipeline, plus QueueRunner and QueueFile::LoadQueue, lose their list argument. Tests should check three things: an edited entry stays at its original row, a cancelled edit restores its previous state, and a duplicate path is still rejected unless it is the path being edited.